On the record button, the progress bar and the elapsed-time text sit too close to the edges. The strip is only 5 pixels in from the sides and bottom, so it runs into the 4-pixel border and clips against its rounded corners. The round image also looks cramped against the time and bar while recording. The time text is small on high-scale buttons. The bar should sit clearly inside the border, the image should keep its size and leave room for the time and bar, and the time should read well at larger scales.

ProgressStrip places the bar 5 pixels from the left, right and bottom, 11 pixels high. The button draws a 4-pixel border with rounded corners, so the bar ends up almost on the border and its ends cut into the curve. I want the strip 14 pixels in from each side and from the bottom, 10 high, which gives the corners room. The header comment on ProgressStrip still talks about "5 pixels from the sides and the bottom", so it has to change as well. I'll say the strip runs along the bottom inside the border and keep the 10-pixel height.

Moving the bar up means the image and the time text need more vertical space. ImageDiameter leaves height minus 60 as room. If I raise that to 90, the diameter is the same whether idle or recording, and the time and bar fit below it. A smaller image only while recording would make the button jump when recording starts, so I'd rather not do that. In PaintImage the lift while showProgress is true is capped at 18. I'll raise the cap to 24, keeping the (height − diameter)/4 limit so short buttons don't push the image off the top. ImageDiameter's floor of 24 stays, so very small areas still get a usable circle.

For the time text I'll scale the bold font by 1.3 when face.scale is above 1, and raise the gap above the strip from 5 to 6 pixels. The text stays right-aligned to the strip. A test should check that ProgressStrip keeps 14-pixel insets and a 10-pixel height, and that ImageDiameter gives the same value for a given area and scale, clamped to at least 24.